When I choose the Stepping capture mode and close the window, the next time it opens the mode seems to be back at the normal marquee mode. The preset load that happens at each showing appears to reset it. A stored stepping mode should be applied again every time the window is shown, with the marquee hidden and the pop-up on Stepping. Closing should store that mode again.

The capture mode lives in the "InterfaceCaptureMode" setting. Any edit to a resource group is meant to drop it back to 0, show the marquee and reset the origin. I suspect that showing the window loads the preset, which replaces the whole resourceContentArray. The content observer probably treats that replacement like an edit, so a stored 1 never survives a showing. Then closeFilter writes back the reset value. Re-applying the setting after the load would hide the problem. I'd rather make the observer tell a new list of groups apart from a change to one group's own property or the removal of a group. That keeps the rule "editing leaves stepping mode" intact and also covers switching presets while the window is open.

The lifecycle test should store "SaveFileCount" and "InterfaceCaptureMode" = 1, then show and close the window twice. Each showing should leave the setting at 1, layerMarqueeView->showMarquee() false and the "captureModeControl" combo at index 1. Each close should write 1 to the settings file. Two runs matter because the second showing starts from what the first close stored. Observer-level and preset-picking tests should cover the same distinction more directly.